Saved HTML result pages can't carry text outside Windows-1252. A Chinese title, for instance, can't be written correctly. Pages that fit Windows-1252 should keep coming out exactly as they do today. Any other page should be written as UTF-8 that a browser recognises as such, so results in any language open and read whole.

The program now keeps its text as UTF-8 throughout: catalogs with a byte-order mark, settings, alerts and the window list. The HTML file writer, reached through HtmlFileBytes, still produces a single 8-bit encoding. To keep existing output unchanged, a page whose characters all map to Windows-1252 stays in Windows-1252. Only a page with some other character switches to UTF-8. I'd rather not always emit UTF-8, because that would change every file users already have and compare against. Once the page is UTF-8, I prefix a byte-order mark and insert a meta charset tag right after the opening head tag.

Finding the head tag is the edge case. The match has to ignore case, because templates write HEAD. It has to allow attributes, as in head lang="fr". It must not treat a header element as the head. With no head at all, the byte-order mark alone marks the encoding.

The tests should cover three cases. A Windows-1252 page comes out converted, with no byte-order mark. A UTF-8 page with a header element before a head that has attributes gets the meta tag placed correctly. A page with no head gets only the byte-order mark.